Windows opened with only a size in mind are pinned to the screen's top-left corner, because callers have to invent a 0,0 origin to get a windowed placement. I want to give just a size and have the framework centre the window, so no made-up position gets treated as a real one.

In this SDL events test, sink_log and InputMethodEventsReachTheFocusedHandler both ask for a windowed placement at {0,0} with sizes 100 by 80. Neither test cares where the window sits. They only need a real window that takes key and input-method events. The 0,0 is a placeholder, but the platform takes it as a request for the corner. Once placement carries a flag for whether the origin means anything, with the framework centring it when it does not, these calls should ask for a centred window of the same size rather than keep a fake origin. The same swap goes through the other callers that used the 0,0 pattern: the test harness helper, the about panel, the screenshot and benchmark tools, and the GPU tests.

The windowed form stays for callers whose position is real, such as a restored placement. That is why choose_placement only marks its defaults as placed when a primary display exists. Since observers now compare whole placements, not only the full-screen state, a test should confirm that events still reach the focused handler and that the window keeps its requested size.